When field 6 is set to print as a customer barcode, the layout editor still draws it as ordinary text. What the editor shows then differs from what the page prints. The editor should instead show the actual bars for the record on display, placed and sized in the box as they will print.

Right now drawBarcode in the composer works out each bar's position and fills it directly through the TplPrev engine with FillRect. The geometry lives only inside that printing call, so the editor's QPainter has no way to reuse it. I could copy the bar arithmetic into LayoutFields, but then the screen and the page could drift apart, especially in the tate case where the symbol turns clockwise. I'd rather split the geometry out into barRects. It returns the bars as QRectFs in 0.1 mm units within the barcodeRect. drawBarcode then just sets the brush and fills each rect, and the editor scales by kPixelsPerTenth and draws the same rects.

The header needs QVector and the new declaration. In the editor, a barcode field should skip text settling, and the overflow mark no longer needs the printsBarcode exclusion. An invalid symbol simply draws nothing, because the pre-print check reports it. A test should check, bar by bar, that the on-screen pixels are dark in the middle, dark in the upper or lower thirds only where the bar kind calls for it, and light in the gaps between bars.